The test files each carry their own copies of small helpers. This one runs the host through popen/fread/pclose and counts substrings with count_of. Others define their own temporary-directory class or sleep so that the clock moves. The shared test support library has become the natural home for these chores, so each copy is duplicated code that can drift from the others. This env test should use the shared helpers for running a command and counting occurrences. Its checks should not change: the same exit status expectation and the same counts of the echoed trace lines.

Right now run_host builds an env command that unsets every QZ_TRACE_* variable and then launches host_core_env with the given variables and arguments. It opens the command with popen, reads it in 4096-byte chunks into a string, and expects pclose to return 0. It returns "popen failed" if the pipe cannot be opened. Next to it, count_of counts how often a substring occurs. Each match advances by one character, so overlapping matches are counted too. EchoTracesOneStartAndOneStop uses count_of to assert that each Hello/Goodbye brace line and the load_env_vars line appears exactly once.

This is the same kind of helper that the neighbouring tests are giving up. The admin test is dropping its private TempDir class. The XML log test is dropping its sleeps in favour of a controllable clock. The host-log tests already use logfile_support::TempDir. A shared header, src/logfile_support.h, collects these helpers, so I want this file to include it and call logfile_support::run and logfile_support::occurrences. Its private popen loop and counter go away, along with the now unused <cstdio> include.

I considered keeping the local functions and only renaming them. That would leave two implementations of the same thing with possibly different semantics, which defeats the purpose. Instead run_host hands the command to run, gets back the output and a status through an out-parameter, and keeps the EXPECT_EQ on a zero status with the command as the message. That keeps the failure report useful. I still need to check how run reports a failure to start the process. The old "popen failed" string made the following assertions fail loudly. As long as the status comes back non-zero, the expectation here still fires.

The counting semantics need a look too. If occurrences does not count overlapping matches, nothing changes for these patterns: lines such as ": Hello Vantrel {\n" cannot overlap themselves. I also need to confirm that occurrences returns an unsigned type compatible with the 1u literals. The using-declaration sits next to the existing one for Sys, so the test bodies read as before. One long expectation now wraps because the name is longer.

The test keeps pinning exactly what it pinned before. With ECHO=1 and DEBUG=1, the load_env_vars line reports ECHO=1, DEBUG=1, TO_SCREEN=0, XML=0 exactly once. Each start and stop brace appears once. Hello closes before the host prints its name, and Goodbye opens after it. The output begins with the source-location prefix. No new behaviour is under test. What matters is that the suite still passes unchanged against the shared helpers, and the build has to link the support library into this test target.